The ghost setting in the settings screen is only a Hidden/Shown switch for the player's own best run. Players should be able to choose which ghost races along: their best run, the course's par run, or none. The choice has to survive reloads, and extras files saved before the choice existed must keep meaning what they meant.

Right now the ghost row in kRows is a two-way choice over extras.ghostShown, labelled with kHiddenShown, and it has no callback. The extras file will gain a ghostChoice field taking three values, GHOST_BEST, GHOST_PAR and GHOST_NONE. I keep ghostShown as a flag derived from that choice, because older files and probably some other code still read it. So the settings row should point at ghostChoice, offer GHOST_CHOICES values, and use a new label table of Your best, Par and None. For the labels I'm adding kGhostChoices next to the existing tables, in the same order as the enum, since the row uses the value as an index into that table.

The row's change hook matters. If I only point it at ghostChoice, ghostShown would go stale until the next load or F9 press. Passing GhostChoiceChanged as the callback keeps the two in step, the same way ApplyMute works for the speaker row. The extras tests already pin down how old files map to a choice, out-of-range values, round trips and F9 bringing back the earlier choice. What the row itself needs is a check that each choice shows the right label and updates ghostShown.